The Transito Moravista/Coge program starts on any archive it can open, even one laid out for a newer version of the program or one whose agency header has several rows. It should refuse such an archive at start and say why, instead of working on data it misreads. A failure while preparing the process should also be reported through the normal error message.

Today main calls store::setUpProcess outside the try block, so an exception it throws never reaches showException. It then builds TDmTransitoCoge and opens the window without checking that the archive is writable, or that it is an agency layout this program understands. The data module is getting a ControllaArchivio method. It runs store::checkWritable and store::checkAgencyHeader on the kLombrivo connection, and an empty header is allowed so that the window still comes up. I call it right after constructing the module, inside the try, so a refused archive is shown and the program exits with 1. Doing this in main rather than in the constructor matches how the module is used. ApriSelezione also calls ControllaArchivio before each run, and GeneraFileCoge repeats the checks under the table lock, because the header could change while the window is open.

I move setUpProcess into the try. Rilevo gets the same treatment. The comment in the catch block grows to cover an archive the program does not understand and a setting it cannot work with. A test should cover three cases: a newer layout is refused at start, a header with several rows is refused, and an empty header still lets the window open.